The MIDI round-trip check gives wrong counts in two cases. The first is a chord spelt under the key left in force by the conductor track where two notes need the same staff position, such as A-flat and A under one flat. One of them is dropped, and the report should count it as missing and lost to spelling. The second is two tracks on one channel that sound the same key at the same time. Their note-offs get paired wrongly in the merged stream. The counts must be right so the round trip can be trusted as a reference.

The round trip turns a file into a grid, writes it out again, and compares notes to report how much survived. In a single event stream, notes are probably matched by channel and key alone. That causes the two-track problem. If the upper staff starts and ends middle C while the held staff's middle C on the same channel is still sounding, the note-offs can close the wrong note. The durations and the counts of matching notes then drift. I want each note kept apart by the staff it came from, not inferred from one mixed stream. The spelling case is a different problem. When A-flat and A land on the same staff position under one flat, one note cannot be placed. It should appear as one missing note, put in the spelling loss category, and should not throw off the other matches.

I will write a test with a conductor track that sets one flat. An upper track has the 56/57 chord followed by 60 and then 62. A held track on the same channel sustains 60 across both of the upper track's short notes. The test must pin down these counts: five notes in the grid with four of them the same, one missing and charged to spelling, four expected notes all matching, and no extra notes. The extra count of zero shows that the shared-channel overlap does not create any phantom note.